The practice host offers only two speeds: normal, or fast for tests. A newcomer learning the game needs a slower table, with longer phases and simulated players who take longer to speak and act so they don't outpace the person. A relaxed pace should be selectable alongside normal and fast.

SimBrain::Delay now picks between two ranges through a bool fast_. When fast, it waits 30 plus up to 150 below; otherwise, 1500 plus up to 5500. A third pace doesn't fit in a bool. So I'm passing a Speed value through the constructor and storing it in speed_. The same value will also describe host pacing. Delay becomes a switch with the fast and normal cases unchanged. The relaxed case falls through to a return after the switch, 2500 plus up to 9000, which also gives the compiler a return path for any value outside the enum.

Every caller has to change as well. SimTable passes Speed::Fast. SimPlayer forwards the speed to its brain. The host options replace the Fast flag with a Pacing field, and the command line gets --pace, with --fast kept as its shorthand. Tests should check that the fast and normal ranges stay exactly as they were, and that relaxed delays stay inside their longer range for a fixed seed.